The generator test suite writes its generated models to a fixed directory under the test temp dir and wipes it first. When two test processes run at the same time, such as parallel ctest jobs or sharded runs, they delete and overwrite each other's output and fail at random. Each process needs its own directory.

Right now SetUpTestSuite builds root_ as testing::TempDir() joined with "velloran-testmodels", calls fs::remove_all on it, and then runs the MAKE_TEST_MODELS script twice, into "first" and "second" subdirectories. Because that path is identical for every process, a second test binary or shard starting at the same time removes the tree while the first one is still generating or comparing files. That gives spurious mismatches or missing-file failures, and they are hard to reproduce.

The simplest fix is to add the process id to the directory name, so it becomes "velloran-testmodels-<pid>", using getpid from unistd.h and std::to_string. I choose the pid over a random or mkdtemp-style name because it keeps the path predictable for debugging and needs no extra cleanup logic, and the existing remove_all still clears any stale directory left behind by a reused pid. The tradeoff is that directories from old runs now pile up in the temp dir. It is probably worth checking whether a TearDownTestSuite removes root_. The test's behaviour does not change otherwise. What needs to hold is that concurrent runs no longer collide.